The program has no detailed deal report, no commission report and no expenses report. Administrators want a detailed report: the deal balance, including deals whose confirmation has no leva price, plus each load's gross weight, its request's gross profit and commission, and the company's own costs of the load. Every user wants a commission report showing what each person earned on deals in state 1 or 2, with only their own rows for a user who is not an administrator. Administrators also want a list of the company's own expenses. All three need date, user, client, carrier or expense-type filters.

This reports code already builds statements as lists of lines joined with newlines, as PaymentsRegisterQuery does, and it has a TBalanceQuery description with WithoutPriceCondition, ExtraColumns and ExtraJoins. The detailed report is the balance with more columns, so I describe it through TBalanceQuery rather than writing a second balance statement. WithoutPriceCondition brings in the deals without a leva price. The gross weight comes straight from rl.LOAD_GROSS_WEIGHT. Gross profit and commission come from a LEFT JOIN on CALC_RFQ_PRIZES(rl.id), renamed RFQ_GROSS_PRIZE and RFQ_COMMISSION.

For the load's own costs I could fetch them separately per row after the balance loads. I would rather use a correlated sum of AMT_TOTAL over RFQ_EXPENSES with IO_TYPE = 2 inside the same statement. That is one indexed lookup per load on RFQ_EXPENSES_IDX1 and no extra round trips. coalesce turns a load without expenses into 0 instead of null. Because the report calls CALC_RFQ_PRIZES for every row, the procedure must read only its own request's rows. The procedure test that counts rows read, and the schema step that replaces an older body that scanned every expense, belong to the same work.

The commission report has two kinds of row. The "товар" row is the load's own prize, credited to rl.LOAD_CREATOR_ID. The "камион" row is a share of the request's truck prize, crp.TRUCK_PRIZE / crp.LOAD_NUM, credited to r.RFQ_CREATOR_ID. Only a circular request (DOC_TYPE = 2) has a truck that earns, so only those requests get truck rows. Zero amounts drop out in both parts. Writing both selects by hand would duplicate almost everything, so I generate them from a small table holding the type, the prize expression, the creator column and the non-zero condition, joined by union all. The creator column is used for the user join and also for the :uid filter, so a plain user's restriction follows whoever is actually credited. LOAD_NUM should be nonzero whenever a truck prize exists. That is probably true, but I want to check it in the procedure.

One subtle point concerns the type literal. In a union, 'товар' and 'камион' become CHAR(6), so "товар" comes back with a trailing blank and a plain comparison fails. Casting both to varchar(10) avoids that. I order by column positions 2, 1, 7, which are deal number, load id and prize type, so a load's two rows always appear in the same order. Filters follow the usual pattern: "1=:x_filter or …" switches a condition off when the parameter is 1. The period applies to r.RFQ_DATE.

The expenses report is a fixed statement. It lists every RFQ_EXPENSES column with IO_TYPE = 2, together with the deal, the client (through RFQ_CONFIRM) and the carrier with their bgint types, for loads in status 1 or 2. Each filter has its own switch-off constant, 2 through 6, matching its own parameter. It is sorted by deal number, deal date and expense id. Beyond this file I need the declarations and comments in the header, the actions in the main window with their access rules, and generated test data that actually contains circular requests with truck prizes.

Tests should check the following. Each commission row is credited to the right user. A zero prize produces no row. Truck rows appear only for DOC_TYPE = 2, split evenly across the request's loads. PRIZE_TYPE has no trailing blank. A load's two rows keep a stable order. DEAL_EXPENSES is 0 for a load without expenses. A plain user can open only the commission report and sees only their own rows.